The Tiled descriptor class keeps its own hand-written record of how the engine reads each descriptor key, so it can drift from what the engine actually does. A value written to a one-byte field keeps only its low 8 bits in the engine, and a full integer field keeps the whole number, yet Tiled may show something else. A key newly read by the engine also does not reach Tiled on its own. Tiled should show exactly what the engine holds, with every read key present, in the default descriptor's order.

Right now the Tiled side carries a private `Reading` enum (integer, low byte, rounded, float, switch, text, enum) and a fixed list of fields said to be in the default descriptor's order. That knowledge is kept separately from the descriptor facts and from the reader, which fills `TileType` members. Nothing ties the two together, so a key's width or reading can differ between them, and a new field the engine reads is silently missing from the Tiled class. I want both the Tiled fields and the descriptor facts built from the shared object-field table, with each value taken from what the `TileType` member holds after reading. Adding one more test on top of the current hand-kept list would only catch drift afterwards. Building the list from the table stops it at compile time, because a missing way to show a field does not compile.

The tests should pin down the edge cases. `useLayerScroll` written as 257 should show as a bool, true, as the byte field holds it. `worldFTileIsHWMousePointer` written as 256 should be an `int` member showing 256, since it is a full integer field. `worldFStretch` at 3 should stay 3. A second test should build the expected key list by walking `DefaultDescriptorPairs()` in order and keeping keys whose `DescriptorKeyFact` has `readIntoField`. It should then require that list to equal `DescriptorClassKeys()`, so the class order and coverage follow the engine.